Numbers the lesson shows or speaks are formatted in several places, each with its own helper that hard-codes two decimal places. Examples are the influence window's heading and its screen-reader range text, the breakdown window, the presentation view, and the narrator. Because these helpers are separate, nothing keeps them consistent, and the window cannot control number formatting in one place. Every spoken and displayed value should follow the lesson window's single number format so that what is seen and what is heard agree.

In the influence window, a file-local `number` helper calls `QString::number(v, 'f', 2)`. `Update()` uses it for the crosshair value in the heading and for each measure's low and high in the accessible description. The breakdown window has a copy of the same helper. `TPresentationView::Number` does the same thing. The narrator and `TLessonSpeech` use a separate `TLessonSpeech::Number`, which goes through `NumLabValueText` and falls back to "*". So the lesson has at least two formatting paths and several duplicates. Any change to how numbers read, such as locale or precision, would have to be made everywhere, and the paths could drift apart.

I'm routing all of them through one object owned by the window, reached as `w.Numbers()` and declared in LessonNumbers.h. In this file I include that header, delete the anonymous-namespace helper, and call `w.Numbers().Number(...)` for x, *lo and *hi. The sample position stays `QString::number` because it is an integer index. The breakdown, presentation, narrator and speech code get the same treatment. `TLessonSpeech::Number` goes away, and the keys' typing caption goes through the shared object as well. Apart from `TPresentationView::Number` and the test's `num`, I'm not keeping per-file helpers that forward to it, since they only hide the dependency.

Tests that built expected strings from `TLessonSpeech::Number` need to take the window and ask `w.Numbers()` instead. One narrator test still expects a hard-coded "0.00", so whether that text survives under the shared format still needs a look.